The program today always starts the same way. It cannot be told from the command line to do anything but play, and it cannot be handed a deck file to play with. Users want to name a deck file when they launch it, and if that deck is refused, the reason should appear on the terminal at once. Other command-line requests should run without opening any window.

Right now main goes straight into the display check, builds the QApplication, and calls defineWindows with only the registry and the player names. It never reads argv itself; it only passes it on to QApplication. I want to parse the command line first. Anything other than play is dispatched and returned from before the display check, so those actions should work without a display. For play with a deck path, I read the deck before QApplication exists. A refusal then reaches stderr before any window appears, which is useful to someone who launched from a terminal.

I do not refuse to start when the deck is bad. The reading is kept as a std::optional whether it succeeded or not, and passed to defineWindows. The Mainfrm factory captures it by value and calls useDeck after load, so the main window can report the refusal again in its own UI. An empty optional means no path was given. That case keeps today's behaviour, and the null-path check keeps it apart from a failed read. The time-parse message is reworded so that it reads well as a terminal refusal line, and the expectations in the parse tests need to follow the new wording. Tests should pin down those messages and check that a non-play action returns without ever creating QApplication.